When a captured template is stamped onto a row other than the one it came from, every formula cell's source text is parsed again, on each stamp and for each cell. Stamping a template many times does the same parsing over and over. Each formula should be read only once, when the template is captured.

Right now `capture` stores a formula cell's source in `cell.text` and nothing else. `stamp` then calls `grid::formula::Formula::parse(cell.text)` whenever `moved` is nonzero, and only after that calls `copied(moved, 0)`. So a template stamped over many rows parses the same string once per formula cell per row. The parse result does not depend on the target row; only the copy offset does. The cause of the repeated work is that the parsed form is never kept.

My plan is to give `Cell` a `grid::formula::Formula` member. `capture` fills it by parsing alongside `text`, and `stamp` uses it directly with `copied`. That means moving the Formula include into the header, since the struct now holds one. Caching the copied result instead would not help, because `moved` differs on every stamp. I keep the `moved == 0` path returning `cell.text` unchanged, so stamping in place still writes the exact source. A test should check that stamping at the original row and at an offset row gives the same text as before, including relative references.